The fuzz target that runs one whole pass of the experiment keeps its own hand-written list of method codes and solvers. That list drifts from the program's method table whenever a method is added or regrouped. It also never exercises the new experiment options: overlap cropping, outliers, noise, trimming and the maximum-distance rejection of pairs. I want the fuzzer to cover every method the program knows, except the semidefinite ones run by their outside program. It should also reach the exact methods through the built-in solver, and it should let the fuzz input switch corruptions and rejection on. Without this, crashes and non-finite output in those paths go unexamined.

Today the fuzz entry point picks a case from a fixed array of method codes with a solver each. It looks the method up by code with findMethod, writes the points and transform from the input, and sets the parameter from the second byte. There are ten external cases, from p2 to pl1h, plus pl1, pli, p1 and pi on the built-in Ipm solver. The parameter is an exponent, or a Huber width for P1H and PL1H, chosen by data[1] % 10. Only the low digit of that byte matters, so most of the byte's range is wasted. The corruption and rejection settings the command line now parses are never set at all.

The root cause of the drift is the duplicated list. The method table already records a family for each method, and the tests and benchmarks are moving to iterate it by family ("sdp", "lp", "huber", "reweighted", "least-squares"). So I build the cases from methodTable(). Every method whose family is not "sdp" runs with the External solver. Every method in the "lp" or "sdp" family also gets a case with Ipm. That matches the old hand list if the families sort as I expect, but I should check the table rather than assume it. I keep a pointer to the MethodInfo in each case, which makes the findMethod lookup unnecessary. The vector is built once, as a function-local static, so the per-input cost stays small. I prefer this to keeping a list and adding a test that it matches the table. The fuzzer should simply follow the table.

For the experiment options I reuse the second byte and do not add a third. Its value mod 10 keeps choosing the parameter exactly as before, so existing corpus entries keep their meaning for the parameter. Its value divided by 10 becomes a set of flag bits. The flags turn on overlap 0.5, outliers 0.25, noise 1e-3, trim 0.5 and a max distance of 0.1. A byte divided by 10 tops out at 25, so bit 16 is reachable only alone or together with some of the lower bits, and not every combination occurs. That is acceptable for a fuzzer. Fixed values rather than fuzzed ones keep the search aimed at the point text, which is where parsing and degenerate geometry bite. Trim at 0.5 and a tight max distance can reject most pairs of a tiny cloud, possibly all of them. That is exactly the edge I want probed: the run must then end with status 1, not crash or print NaN. Noise and outliers draw from the default seed, so a given input still replays the same way.

Subsample is deliberately left out. On a cloud of a few points it would mostly just reject the input. The moving-file and motion options also stay out, since they need extra files.

The header comment needs rewriting to describe the table-driven choice and the new meaning of the second byte. The file needs <vector>. The invariant the fuzzer checks does not change: status 0 or 1, and with 0 every printed number is finite and result.txt has two full lines.

As a test, a short seed corpus should pin down that a case with each flag bit set reaches the corruption and rejection code. One seed should also combine trim with max distance on the box corners, where it probably rejects everything. The ordinary tests should confirm that the table's families give the same set of cases as the old list.